On multi-socket machines, every socket's "Package id N" temperature sensor is reported as "CPU Package" with the package code, so the sockets are indistinguishable and collide. The first socket should stay "CPU Package", and each further socket should show up separately, labelled with its socket number.

Right now discoverTemperatures treats any label starting with "Package id " the same as Tdie, Tctl without Tdie, or the first cpu_thermal input. Each one gets f.label set to "CPU Package" and f.code set to codePackage. With two or more sockets, every package sensor ends up with the same label and code. That is probably ambiguous wherever that code is used as the single package temperature.

I want only "Package id 0" to stay the canonical package sensor. So before the existing branch I check for a "Package id " label other than "Package id 0". For those, I label the sensor "CPU Package #" followed by the id, taken with substr(11), which is the length of "Package id ". I do not assign codePackage, so the sensor keeps the codeCore it was built with. The existing branch still matches "Package id 0" and the other package cases, so single-socket output stays the same. I still need to check how codeCore entries are consumed, so these sensors aren't taken for a "Core N" reading. A test should check that "Package id 1" comes out as "CPU Package #1" without codePackage, and that "Package id 0" is unchanged.